keswold-cli can write passwords for Unix accounts, Apache/nginx and PostgreSQL, but not for LDAP directories. Admins want `--format ldif` with `--names` and `--ldap-base DN` to produce ldapmodify records that set each user's new userPassword hash under uid=NAME,DN. They could then reset a whole batch of directory accounts in one step.

Today OutputStyle carries the format, crlf, utf8 and the cloud-init expire flag. That is everything formatBatch needs for the formats it knows. An LDIF writer also needs the base DN, because every record is uid=NAME under it. The options side stores that base as a std::string in CliOptions. I pass it into the style as a std::string_view defaulted to empty, and writeOutputs fills it from options.ldapBase. The view is fine because the options outlive the write. Copying the string into the style would gain nothing, and a global would hide the dependency. The header comment should name the new kind of output as well.

formatBatch then dispatches Format::Ldif to writeLdif with the base and style.crlf. Tests should pin down the DN layout and CRLF line ends. They should also check that --ldap-base is refused without ldif, that --hash scram-sha-256 is rejected, and that names the directory would treat as the same are refused.